The step that predicts starting displacements for untried points still gathers the accepted points and fits a motion model when no point is waiting for a prediction. That work is wasted, and this step probably runs often during growth. It should return at once when nothing is eligible, unaccepted and untried, with unchanged results in every other case.

Today `predict_untried` first builds X, Y, U, V from the accepted points and fits `motion`. It then checks the fit: it returns if twice the fitted count is below `predict_first`, or if the RMS residual is not within `predict_tolerance`. Only after that does it scan `points` for indices that are eligible, not accepted and have zero `tries`, collecting them into `which` and their predicted displacements into `starts`. When that scan would find nothing, the whole fit was for nothing.

I'll build `which` at the top of the function and return at once if it is empty. The later loop then walks `which` instead of scanning all points again, and it only fills `starts` from `motion.displacement`. I could instead run a quick any-of check up front and keep the old scan, but that walks the points twice. Reusing the list is simpler and gives the same indices in the same order. This holds only if nothing between the early scan and the loop changes `state.eligible`, `accepted` or `tries`; the fitting code probably only reads them, and I should confirm that. The indices are `int32_t`, so I cast back to `size_t` when indexing `points`. A test should check that `state` is left untouched when no point qualifies, and that the starts are the same as before when some do.